Version 8 movies that call BitmapData.colorTransform have nothing behind it today. The area methods cover floodFill, scroll and getColorBoundsRect, but not colour transforms. Scripts that tint or fade part of a bitmap therefore do nothing, and no flash.geom.ColorTransform class exists for them to pass in.

What is wanted: colorTransform(rect, transform) should scale and offset each channel of the pixels inside the rectangle and keep the results within 0..255. It should answer -1 on bad arguments. Like the other area methods, it should charge the script's step bound, so a large bitmap cannot make one call run long.

The area methods in this file share a pattern. liveBitmapOf rejects a missing or disposed bitmap, readRect turns the first argument into a PixelRect, clipTo limits that rectangle to the bitmap, and chargeSteps charges for the work before the loop runs. getColorBoundsRect answers -1 on bad input. I'll follow the same pattern. colorTransform returns -1 when the bitmap, either argument or the rectangle is bad, or when the transform is not an object. It returns undefined once it has done the work.

The arithmetic has to work on straight colour, not on the stored form. For a transparent bitmap I unpremultiply each pixel first. For an opaque one I force the alpha to 0xFF. Then each byte becomes byte * multiplier + offset, clamped to 0..255 and truncated. toStored writes the result back in the bitmap's own form. I keep the byte order of a pixel (blue, green, red, alpha) by listing the field names in that order, so that channel c is simply shift c*8. The multipliers and offsets are read through m.get and m.toNumber, so a plain object with those fields works as well as a real ColorTransform. A NaN or infinite value becomes 0 to keep the clamp sane. The step charge is width*height/64 + 1 of the clipped rectangle, matching how the other methods count.

Elsewhere, the BitmapData setup has to install a plain flash.geom.ColorTransform when none exists. Without arguments it gives the identity: multipliers 1, offsets 0. With arguments it takes the eight fields in constructor order (red, green, blue, alpha multipliers, then offsets), and it gets a toString. Because colorTransform reads unpremultiplied values, unpremultiply's rounding now shows directly in the results. It switches to an 8.8 reciprocal of the alpha so the values match what the reference's getPixel32 reads back, with new cases in the colour conversion test. copyPixels' alpha scaling gets a small adjustment too, so that a full 255 keeps the pixel whole.

The test should check three things. ColorTransform's identity string and its stored fields. A transform on one row of an opaque 2x2 bitmap, where red saturates at 255, green is halved plus an offset, blue is unchanged, and the row below stays untouched. And -1 when the transform argument is not an object.